Several sources in this tree, including the fuzz harness and the tests and benchmarks around it, break the project's formatting style: lines run past 100 columns, short functions sit on a single line, and one fuzzer does not list its own header first among its includes. Please bring these files into line with the agreed style so that formatting checks stay clean and later reviews only show real changes. Behaviour must not change.

In the harness, `Harness::write` calls `out.write` with the cast data pointer and the cast size on one line that runs past 100 columns. In `check_balance`, the memory-report `fail` and the applet-block message are also longer than that. The faults line comes to about 100 columns, so it already fits and stays as it is. The other files have the same problem: long `check` calls, long lambdas and initialiser lists, one-line benchmark wrappers such as `SimulatedDay`, and an include order that puts `host/organizer/decoder.h` in the middle of the list.

These files were probably formatted with a wider limit or never run through the formatter. I would rather run the project's formatter over the whole tree than fix lines by hand, because that settles every file at once and applies the same breaking rules everywhere. The edits only move whitespace, line breaks and one include line. Each string concatenation must still build exactly the same message, including the `where` suffix and the `std::to_string` parts, and no logic may change. I would still look over the include move by hand to make sure nothing relies on the old order. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a format check, if the project has one, should come back clean.